The logo brightness step-up and step-down actions jump between preset brightness values that are hard-coded as 0.02, 0.3, 0.6 and 1.0 inside each step function. The same presets are probably defined elsewhere as a table. If someone edits that table, the stepping no longer matches it. Stepping brighter and dimmer should always follow the current preset table, so the presets live in one place.

Right now brighterPresetFactor scales the current factor up by kPresetMargin and walks a fixed ladder of literals, returning the first value strictly above it, or 1.0. dimmerPresetFactor scales it down and returns the first literal strictly below, falling back to 0.02. These numbers duplicate what kLogoBrightnessPresets presumably holds. I intend to drive both functions from that table with std::find_if. The table runs from brightest to dimmest. For "brighter" I search it in reverse, from the dim end, for the first entry whose factor exceeds g. For "dimmer" I search forward, from the bright end, for the first entry below g.

When no entry qualifies, brighter falls back to front(), the brightest preset, and dimmer falls back to back(), the dimmest. This mirrors the old 1.0 and 0.02 fallbacks. The comparisons stay strict, so a level sitting exactly on a preset still moves one step. I need to confirm that the table really is ordered that way and that it contains those four values. I also need <algorithm> included.

Tests should pin each preset's neighbours in both directions. They should also cover the clamping at both ends, and a level just inside the margin around a preset.